The guillotine height and angle boxes can read a typed number too large for a double as 0. Enter refuses such a number with the input error, but the box keeps the text. If the user leaves the box like that, the cut is computed as if the value were 0, with no message. Pasting into these boxes also differs from the other windows, which treat a refused paste as an input error. Such numbers should always give the input error and never produce a cut from a value the user did not type.

Today `txtGuillotine_KeyUp` uses `LireSaisieD4X` only as a yes/no check on the text. It shows Messages[10] and selects the text when the check fails. When the check passes, it reparses the same text with `ValeurNombre(NormaliserNombre(...))` to reformat it. That reads the number twice by two routes, and the second route is the one that probably turns a value beyond a double into 0. The cut calculation also reads the raw box text with `ValeurNombre`, so a refused value left in the box reaches `CalculerGuillotineD4X` as 0.

I will keep the `std::optional<double>` that `LireSaisieD4X` returns and format from that value. The number shown is then the number that was accepted, and the second parse goes away. I will move the error and the text selection into a small `RefuserGuillotine` helper. Enter uses it, and so does the new `.refus` hook of `RelierBoiteSaisie`, which I expect fires when a paste or drop holds characters the filter refuses. I still need to confirm that against how the manual-moves window uses `FiltrerCollages`. Leaving the box still returns true and recomputes. So `CalculerGuillotineD4X` itself has to read each box with `LireNombreTolerant`, give the input error and return false, rather than treat a failed read as 0. The existing checks for a finite value and a near-zero sine stay after that.

Tests should cover a run of 400 nines, typed and pasted, in each guillotine box. Enter should show the error and select the text. Leaving the box should also give the error and produce no cut. A pasted string with refused characters should show the same error. A valid entry such as "2,5" should still be reformatted to "2.5".